The mail sender hands over credentials to any server reply that looks like a log-in prompt, whether or not the client asked for one. An SMTP server that sends a 334 password prompt without an AUTH LOGIN from us, or a server that answers the SMTP port with POP3-style "+OK" replies, can draw the password or its base64 form out of the client. Credentials should go only to prompts the client itself started. Any other such reply should make the send fail and leak nothing.

Today handleReply reacts to reply codes regardless of where the dialogue stands. Any "334" reply is taken as an AUTH LOGIN prompt, and the username or password goes out as a base64 answer. Any "+OK" advances the POP3 state machine through Pop3Step, which probably sends USER and PASS. So a server can prompt after HELO, or after EHLO when AUTH was never offered, and still get the credentials. A server that greets with "+OK" on the SMTP port drives the POP3 branch even though no POP3 log-in is running. The fault is that the handler has no context.

I'll add two flags, authLoginRunning_ and pop3LoginRunning_. The 334 branch then runs only while the first is set, and the +OK branch only while the second is set. Setting and clearing them by hand around each early return in ConnectToHost would be fragile, so I'll use a small scoped guard, Running, that sets a flag in its constructor and clears it in its destructor. For AUTH LOGIN, the guard covers only the SendCommand and the WaitForReply on AuthAcceptedFlag. I keep the result in a local `accepted`, so the prompts are closed again before the success path goes on. For POP3, the guard covers connectAttempts, the wait on Pop3Done and closeSocket. Gating at the handler, rather than in each send path, keeps one place deciding what counts as a valid prompt.

The test uses a scripted QTcpServer that answers every line with a fixed reply. It covers three cases: a password prompt after HELO without auth, the same prompt with auth turned on but AUTH not offered, and POP3 replies on the SMTP port. Each must end with no success and exactly one failure. The captured traffic must contain neither the password, nor its base64 form, nor "PASS". A short connect timeout keeps the stalled dialogues quick.